When the decoder reads an array of non-raw elements, it allocates the whole array from the peer's declared bounds before any element arrives. Nested arrays multiply that. Arrays should only hold elements the peer actually sent, with the same results as today.

Today ReadArrayValue builds a SafeArray from the decoded bounds, which sizes the storage from the bounds alone. It then walks FirstIndex/NextIndex, calling Put with each value it reads. The check against block.Remaining() per minimum element size limits the total. Even so, the storage exists before the elements do, and each nested level probably allocates again before its own data shows up. I'd rather collect the values into a vector as they decode and build the array from that vector. SafeArray needs a static constructor that takes the bounds plus the elements in walking order.

It has to match Put: convert to the element type, unwrap by-reference values, and lay elements out by OffsetOf so multi-dimensional order is kept. Raw-data types still fill raw bytes, while other types take the variants over. A count that differs from the bounds (including a zero bound) is E_INVALIDARG. Tests should pin the multi-dimensional ordering, the conversion, and the mismatch error.